Writing the kyoku arrays is most of a log's serialization. Today the code that does it can't tell, from outside the action-item container, whether an item is a plain one-byte number. It also can't tell how many bytes the items take. Both are needed to size an output buffer once and copy the common numeric items straight into it.

ActionItems keeps its items packed in a byte string. Any byte other than the escape value is a number, and the rarer items start with the escape byte. kEscape is private, so a caller walking with the Iterator can read first_byte() but cannot compare it against the escape to decide whether the item is a number. Only count_ and the capacity of bytes_ are exposed, not the length of bytes_, so a writer that wants to reserve room up front has to guess. The new list writer in the serializer reserves 2 + 4·size() + 6·byte_size() and takes a fast path whenever first_byte() differs from ActionItems::kEscape.

So I am moving kEscape into the public section with a comment saying what it marks, and adding byte_size() that returns bytes_.size(). I considered an is_number() on the Iterator instead. A public constant keeps the comparison visible in the hot loop, and it documents the encoding. A text can be no longer than the bytes it occupies, so byte_size() bounds any item's text. Tests should check that byte_size() grows by two when the number 0xFF is added, since add() then writes kEscape as well. They should also check that first_byte() equals kEscape exactly for escaped items.